When the watermark batch writes over the originals, nothing guards the moment the watermarked photo replaces the original. If a GPS save of our own, or another program's save, lands on the same photo in that window, one of the two edits can be lost without anyone being told. Both must be kept. Our own GPS save should wait for the watermarked photo and then be written into it, so the result has the watermark and the position. Another program's save should stay untouched, and the batch should report that photo as changed meanwhile.

Overwrite mode in the watermark batch already keeps the original's metadata: Exif capture data, IPTC caption, XMP rating and the colour space all survive, and the existing test pins that. What is not yet pinned down is what happens when someone else writes the same file while the batch is committing its rewrite. A rewrite that reads the original, renders the watermark and then swaps the result in can silently drop anything written in between. It can also overwrite an outside program's save without noticing.

There are two kinds of concurrent writer, and they need opposite outcomes. A GPS save from our own code goes through the same rewrite machinery, so it can be ordered. It should wait until the watermarked file is in place and then add its position to that file. An outside program cannot be made to wait, so its bytes must win. The batch should give up on that photo, record it as ChangedMeanwhile in `left`, and not count it in `written`. Simply refusing whenever a second writer appears would be simpler, but it would reject our own GPS edits for no good reason. Letting the last writer win would lose data in one case or the other.

To test this deterministically I need a hook that fires at the first rewrite commit, plus a helper that runs our GPS write on another thread and reports whether it succeeded. I also need a helper that makes the file look as if another program saved it. The rotate and Form17 tests need the same moments, so these belong in a shared support header rather than in this file. In the GPS case, `SecondWriter` has to be created inside the hook and outlive the batch run, which is why I hold it in a `std::optional`. I also check that the hook actually ran, so the test cannot pass vacuously when no commit happened.

For the outside save, I flip a byte near the end of the file (xor 0x55 three bytes from the end). That gives distinct contents while keeping the file recognisably a JPEG. I then expect the file afterwards to equal exactly those bytes. For the GPS case I expect both operations to succeed, `written` to be 1, the watermark to be present (red at 10,10), and the latitude to read back within 1e-6 of Madrid's.

Finally, the folder should hold only a.jpg and b.jpg, hidden files included. That catches any temporary or backup file the rewrite might leave behind when it yields to another writer or retries after waiting. The Form17 and rotate tests cover the user-facing side, meaning the message naming the photo in the user's language. This test stays at the batch level.